Test helper classes use a mix of member-naming styles: an m prefix in some places and a trailing underscore in others. The test code should follow one consistent convention of plain member names, so it reads the same throughout and new helpers have a clear pattern to copy.

In this file the PacedDisplay test double stores its FakeClock reference and the per-present duration as mClock and mPresentUs. Redraw advances the clock by that duration and then calls DDInterface::Redraw. I am renaming these to clock and presentUs to match the unprefixed style I am applying across the test helpers. The other helpers include the random flash widget's generator, ScriptedDisplay's scripted results, CanaryBuffer's trailing-underscore fields and the monkey event trail. The rename is purely mechanical and behaviour stays the same.

The constructor parameters now share names with the members. The mem-initializer syntax clock(clock) still resolves correctly, because the name outside the parentheses is the member and the name inside is the parameter. Inside Redraw, clock and presentUs refer to the members, since the constructor parameters are not in scope there. No new test is needed. The existing paced-update test should still pass unchanged.